The status command sets a time limit for listing tools by writing to a public deadline field on the client and then clearing it. The time limit should instead go with the tools/list request itself, so callers no longer change shared client state. An interrupt or time-out during a call should still end every open session cleanly and tell the application to stop work already under way.

At present `Client` is an aggregate with public fields (`next_id`, `deadline`, `call_id`, `initialized`, `session_id`). The status check sets `client.deadline`, calls `tool_names()`, and resets it afterwards. The call path reads `call_id` directly to decide whether to cancel. Any code can change this state, and the deadline stays on the client until someone remembers to clear it. I am making the members private (`m_next_id` and the rest), building the client through a constructor, and passing the deadline explicitly. `tool_names` takes an optional `time_point` and passes it to `request` along with a null watch. `request` places it in the `HttpCall`. That keeps the deadline scoped to one request and not stuck on the client. In `call`, the progress token still has to read the next id, which now means `m_next_id + 1`.

Callers that read `call_id` switch to an accessor, `call_in_flight()`. Status and call both end their sessions through one shared helper. A test should check that the deadline given to `tool_names` reaches each page's request. It should also check that the progress token still matches the id of the outgoing tools/call.